The hex views let users type over bytes, but an edit cannot be taken back. Users want Undo and Redo, where one typed byte or one whole-view fill counts as a single step and the caret returns to where the step happened. Bytes the user changed should be visibly marked. Compare Program and Compare Data should mark every byte that differs from the chip. Reading or loading a file should start clean, with no history and no marks. Writing to the chip should clear the marks but keep edits undoable. History memory must stay bounded even when the step is a full 256 KiB flash fill.

The memory document is the model behind each hex view. As I read it, it holds the bytes, applies edits and tells listeners which range changed. The existing tests cover only the listener handles. Undo/redo, marking and comparing all belong in this model, not in the widget, so the widget stays a thin caller. It passes the caret before and after each edit and gets back a caret position from Undo and Redo. That also lets the history and marks be tested here without Qt.

Each call to Edit becomes one step, whether it is two nibbles typed into one byte or a fill of every address. The step stores the old value and old marks of each address it touches, plus the caret before and after. If one step writes the same address twice, as the two hex digits of a byte do, undo must go back to the value before the first write. So I keep the earliest old value per address. Undo returns the caret from before the step, Redo the caret from after it, and both return nullopt when there is nothing left. Any new edit after an undo drops the redo branch. That is the usual model, and anything else would leave redo steps that no longer apply.

Marks travel with the bytes. An edit sets the mark bits its ByteEdit asks for, such as kShownUpperCase, and always adds kChangedByUser. Any kDiffersFromChip on that byte goes away, because once the user types the byte the chip's value no longer decides it. Undo must restore the old marks exactly, so a byte that was unmarked before the fill is unmarked again. Assign (a read or load) and Reset start a new document, so they clear both history and marks. ClearMarks only removes the given mark bits, and the undo history stays. The write path will call it for changed-by-user and differs-from-chip, since after a write the chip matches the view, but the user may still want to step back.

For a compare, MarkDifferences takes the chip's bytes and returns how many differ. It sets kDiffersFromChip only where the bytes differ and leaves other bytes without it. The chip's data can be shorter than the document, and bytes past its end are not differences. A compare can touch anything, so it notifies listeners with the whole range, from 0 to the size, once, not byte by byte.

The bound is the subtle part. A fill of the largest flash, 2^18 bytes, produces 2^18 entries per step, so a count limit alone won't do. I bound the history by the size of what it stores and drop the oldest steps first. The test does six full fills and expects exactly four undos. After those the bytes still hold the values all six fills wrote, which shows the newest steps were kept, not the oldest. The budget has to be set so that four such steps fit and five do not.

The tests to add pin down the following. An undo, and an undo after a double write, restore bytes, marks and caret. Redo restores them too, and a new edit clears redo. Assign and Reset leave nothing to undo and no marks. The bounded history keeps the newest four. For the compare, the difference count and the whole-range notification are checked, as are the short chip buffer, typing over a differing byte and clearing marks without losing the history. The test file needs the optional header. On the widget side, Undo and Redo call through and the colours show both kinds of mark, which probably needs a look in the painting code.